Opening a saved calculation file replays the casting's steps through a sequence that lives in the document layer. The whole calculation of one casting runs the same steps separately in the engine. Two copies of one sequence can drift apart. A refusal reached by opening a file should read exactly like the one the engine gives for the same inputs, and today the input-limits test has to allow a changed first letter. The steps should run as one engine sequence for both purposes. Saving and opening files should behave as before, and the refusals should read the same either way.

Today `N3Click` reads the whole file into a `document::Calculation` and then calls `document::recalculate(c, m_form.store())` on a fresh worksheet before the window changes. It catches `CalculationCancelled` to give up quietly and `TochlitError` to report. `suggestedName`, `N2Click` and `describeDatabase` also work on `document::Calculation`. `recalculate` is only a fixed sequence of engine calls driven by milestones: process, alloy, accuracy, the check of nominal sizes against the class found, thickness, length, mould, treatment, warpage, mass, sizes and machining. It belongs in the engine next to the step functions it calls. Reshaping `recalculate` inside the document layer would keep the duplication. The engine has its own whole-casting path, and keeping both in step is what goes wrong.

So I move the calculation record and that sequence into the engine and declare the runner in `engine/CastingSteps.h`. The header comment there will say the runner is used both for opening a file and for the whole casting. In this file I include that header and switch every `document::Calculation` to the engine type. The open path then calls the engine runner. The file-reading pieces stay in `document`: `readCalculationFile`, `FileError` and `kFileSuffix`. The `Recalculation.h` include probably stays for what is left there, such as `figuresOf`.

The runner throws `CalculationCancelled`, `InputError` for a refused nominal size, and `TochlitError` otherwise. The catch order here does not change. I still need to check that `InputError` reaches the `TochlitError` handler so a refused size is reported and not missed. Tests should pin a few things: the recalculation test's figures for each milestone through the runner, and the input-limits test requiring the file refusal to contain the engine's message word for word, first letter included.